The foreign-format readers and writers under files/ (Phoscyon, ABL3, MIDI, pattern block, state chunk) include the engine header and define TarvexSynth export methods themselves. The files layer should know only the pattern model and never the engine object, so it builds and tests on its own.

In the Phoscyon source, TarvexSynth::exportPhoscyonFile sits next to writePhoscyonXml and readPhoscyonXml. It checks the path and index, resolves index -1 to currentIndex, and fetches the Pattern from the bank. It passes internalTempo to the writer and writes with replaceFile. The method alone is why this file includes engine/tarvexsynth.h. The ABL3 and MIDI exporters have the same shape. patternfile.h also holds RecordingPause and takes its limits from TarvexSynth constants.

I'll move the engine-facing exports and the .303 import into one engine-side source that includes the files/ headers, and leave the writers as pure pattern-to-text functions. Forward declarations would still tie files/ to the engine, so I won't use them. The method body must stay as it is: the same slot bounds and the same tempo. A test should export a known slot, and the current slot via -1. Its output should match writePhoscyonXml called directly. An empty path or an out-of-range index should still return false.